When a service refuses a sign-in, the user sees only a bare code such as "access_denied" or "invalid_grant". This happens both when consent is declined and when the code exchange fails. The service's own explanation, its "error_description", is thrown away. The message should give that description followed by the code in brackets, and fall back to the code alone when no description comes. A description arrives as a form value, so "+" stands for a space and must read as one. The text must also stay readable: a single paragraph with no control characters, cut short if it runs to pages.

There are three places where a refusal becomes text, and each keeps only the code. First, the loopback handler's token-reply path reads "error" from the JSON body and falls back to reply->errorString(). Second, the QAbstractOAuth2::error connection drops the description argument. Third, an "error" redirect passes the state check in handleRedirect and then falls through into the values map, so the flow reports it through that same error signal. That redirect path has a further problem. Its values come from queryItems with FullyDecoded, which leaves "+" as a literal plus, so a form-encoded description would read "The+user+did+not…".

I want one helper in an anonymous namespace that all three paths share, so the message looks the same wherever the refusal comes from. It takes the code and the description. It runs each through simplified(), which folds newlines and runs of whitespace into single spaces. It keeps only printable characters, plus surrogates so that non-BMP text survives; that probably drops control characters and the bidi override. Anything over 300 characters is cut to 299 and given an ellipsis. If index 298 is a high surrogate, the cut is at 298 instead, so no pair is split. The result is "description (code)". When the description is empty or equal to the code it is the code alone, and when the code is empty it is the description alone. The callers keep their fallbacks for the fully empty case: errorString() for the token reply, and a plain sentence for the redirect.

For the redirect, I handle "error" directly in handleRedirect, after the state comparison, so that a redirect carrying another state is still not taken. I read each value FullyEncoded, replace "+" with a space, and only then percent-decode. That order matters. A real plus arrives as %2B and must survive, and "100%" arrives as "100%25". Decoding first would lose the distinction. Handling the error here also stops the error redirect from reaching the flow, so it is not reported twice.

The fake server needs a way to add an error_description to its decline, written the way a form writes it: spaces as "+", percent-encoded otherwise. It should attach that only when no code is sent. Two tests follow from this. The first declines with a description containing spaces and a percent sign, and expects exactly "The user did not allow access to 100% of the files. (access_denied)". The second answers the token request with a 400, an "invalid_grant" code and a description holding a bell, a direction override, a newline and 2000 letters. It expects the outcome to start with "Code already used. See xxx", end with the ellipsis and " (invalid_grant)", and stay within 320 characters.